Qt's built-in buttons and dialogs, such as standard message box buttons and file dialog labels, appear in English. The program's users read Chinese. The app already uses a Chinese font, and these standard Qt strings should also show in Chinese so the interface reads consistently.

Right now the Application constructor only sets the 宋体 font at 12 pixels before the loop runs. Nothing sets a locale or loads Qt's own translation catalog, so every string Qt supplies falls back to English. The fix belongs in the constructor, after the font. There I set the default QLocale to Chinese/China so that number and date formatting follow it too. Then I load the "qtbase" catalog for that locale from QLibraryInfo's translations path and install it. I am not relying on the system locale, because the users are Chinese regardless of how their machine is configured.

If the translation files are missing from a deployment, load fails. In that case I skip the install and the program stays usable in English. The translator is parented to the application so it lives as long as the app. The header comment describing the object should also mention the translations. A test should check that a standard button's text comes back translated once the catalog is present.